Several parts of the app each carry their own code for creating folders, writing a file through a temporary copy and moving it into place, and closing descriptors by hand. The scripts manager, autostart entries, user defaults and the per-folder hidden list all do this slightly differently: different temporary names, different retry rules, different error reporting. Installing a bundled script should behave like every other file write in the app and report the same errors. The copies should be merged into one implementation so that fixes land once, while every caller's current rules stay as they are.

In the scripts manager, `installScriptWithName` writes the bundled script by hand. It makes a temporary file with `mkostemp` next to the target and writes it in an EINTR-aware loop. It then sets the mode to 0700 with `fchmod`, calls `fsync` and `close`, and hard-links the file into place. If the link fails with anything other than EEXIST, it falls back to `renameat2` with `RENAME_NOREPLACE`. EEXIST at either step counts as success, because the name already belongs to someone, and the temporary file is unlinked. Autostart, user defaults and the hidden-list writer each have a variant of the same thing, with their own `writeAll`, their own random or clock-based temporary names, and their own folder creation. I want a single helper that writes atomically to a target with a mode and a replace policy, and I want every caller to use it.

For scripts, the call becomes `writeFileAtomically` with mode 0700 and `AtomicWrite::NoReplace`. The existing contract must hold: an error whose `code` is EEXIST still means the file is already there, so the function returns no error, and any other code is wrapped as `Error::posix` against `display(path)`, as before for every failure except creating the temporary file, which was reported against `display(path.parent())`. Before I rely on the helper, I still need to check that it keeps the fallback for file systems without hard links and that it removes its temporary file on every failure path. The old code handled both itself.

Folder creation also changes. `scriptFilePathWithNameError` currently calls `XdgDirs::makePath`, which returns a bool, after clearing `errno` by hand. It then treats a nonzero `errno` as a POSIX error and a zero `errno` as `kNoFolderDescription`. Reading `errno` after a call that may or may not set it is fragile. The shared `makePath` returns the errno itself, so I take that value directly. To decide which message to show, I `stat` the folder path. If something answers to that name, then something else holds it, which is the `kNoFolderDescription` case. Otherwise the returned errno goes out as a POSIX error. The hidden-list lock folder moves to the same `makePath`, and Autostart's private `ensureFolder` goes away.

In `checkScriptCanBeTrusted`, I replace the raw descriptor with `UniqueFd`, as the hidden-list code already does, so no early return can leak it. One small behavioural difference: the descriptor now stays open until the function returns, where before it was closed right after `fstat`. The remaining checks only read `st`, so this seems harmless. The regular-file, owner and `O_NOFOLLOW` behaviour stays as it is. `FileLock` in user defaults gets the same treatment. It holds a `UniqueFd`, loses its hand-written destructor and copy deletions, and keeps its comment that closing releases the lock.

Each converted file also drops what it no longer needs: `<random>`, `<atomic>`, `<ctime>`, and the local `writeAll` copies. Every converted file gains the new header. Any remaining uses of `XdgDirs::makePath` elsewhere still need a look, to decide whether they move to the errno-returning form too.

Tests should cover the following. A first install creates the script with mode 0700 and leaves no `.install`-style temporary file behind. A second install over an existing file returns no error and leaves the existing contents untouched. A regular file placed where the scripts folder should be produces the app error, not a POSIX one, while an unwritable parent produces a POSIX error carrying the folder's display name. `checkScriptCanBeTrusted` still rejects a symlink, a directory and a file owned by another user. Autostart entries and the defaults file should still be written, readable and free of temporary files.